There is no test showing that the HTML view keeps every byte of a UTF-8 file whose last character is cut short. Such a file may end after 1, 2 or 3 bytes of a 4-byte character, or with the whole character, at any offset near the sizes reads work in: 64 KiB, 1 MiB and the view's direct-load limit. When the view opens such a file, takes an edit at the top and saves it in the encoding it read it in, every other byte should come back unchanged. A cut ending should read as not valid UTF-8, as a short file does.

The search-and-replace path already has a test for this. It builds files whose sizes run from three below to three above 64 KiB, 1 MiB and 4 MiB, ends each one with a cut or whole emoji, and checks the bytes after replacing. The view's own loading has no such test, though it reads in blocks too, and up to HTMLView::DirectLoadSize it decodes in one go. A character split across a block edge, or a truncated last character, could lose or alter bytes, or it could make the whole file count as UTF-8 when it is not. I want the same grid for the view, with the top boundary set to HTMLView::DirectLoadSize rather than a literal, so the test follows that constant if it changes.

Each file is a 9-byte ASCII line, "<p>a</p>\n", then filler, then the ending, so its total size is exactly the offset being tried. After loadFromPath, stringEncoding should be UTF8 only for the 4-byte ending and defaultCStringEncoding for the cut ones. That is the fallback, and it keeps arbitrary bytes. I then insert "X" at offset 0 and write with FileEncodings::dataUsingEncoding in the view's encoding. The result must equal "X" followed by the original bytes, and a SCOPED_TRACE names the size and ending so a failure points to its cell.

In the search test I also alternate its head between a line with "é" and a plain ASCII one, so both kinds of prefix meet each ending, and I find the replaced "foo" by searching instead of assuming its offset.